The voice manager can only be driven one sample at a time, and each voice renders one sample per call. Every sample pays the full per-voice and per-manager overhead even when nothing outside the voices changes for many samples. Hosts should be able to ask for any span of a block in one call, in rising order and in chunks of any length, and get exactly the same audio as sample-by-sample rendering. The single-sample entry point must keep working for existing callers.

Today `renderSample` does everything for one sample. It runs block set-up at sample 0, re-runs set-up when MIDI learn changed parameters, and steps the three global LFOs once. It then calls `Voice::render` for each active voice and runs the effects. The only batching is the `steadySamples` hint, which combines the cached `nextEventSample_` with the sequencer's next step. Voices use it to render oscillator output ahead into a stretch buffer, which must be discarded on reset, retrigger and prepare. That is a workaround layered on a per-sample loop.

I want the manager to split the requested range into runs. Each run starts with the sample's own work, meaning sequencer, events and block set-up, and then renders voices over the whole run. A run ends at the next action, the block end or the requested end, and is capped at `kMaxRun`. The global LFO outputs become one row per LFO, and voices read them through a stride. That fixed buffer is why the cap exists. While the sequencer runs, it acts at every sample, so the run length is 1 there. The accumulators are zeroed per run, and the effects still process sample by sample. This also makes the stretch machinery and the cached event sample unnecessary. Voices change too: they gain a run renderer with spans up to each control step. A voice whose envelope ends inside a run adds nothing after that point.

Voices now consume the shared random source run by run instead of interleaved per sample. I therefore give each voice its own LFO and noise generators, seeded from the shared source at reset. LFO and noise draws then no longer depend on rendering order. A test should check that one call per block, per-sample calls and odd chunk sizes all produce identical output. It should also cover a voice that ends mid-run and non-finite LFO output being replaced by zero.